The axis link takes the machine type from any "T" digit it sees in the incoming bytes, even in a line it then refuses as garbage, or in bytes after the line's CR. One stray "T3" in noise can switch the machine to type 3, or a bad line can switch it out of type 3. That rewrites the stored setting and refreshes the GUI. It also changes how later status requests are sent and how the emergency and brake bits are read. Only a line the link accepts and uses should be able to change the machine type.

Today `slot_newDataReceived` looks for 'T' anywhere in `tmpBlock` before it decides whether a complete line is there. If the type-3-ness differs, it sets `MachineSettings.type`, writes `/Machine/type` to the settings and emits `sigUpdateGui`. Only after that does the line go to `ReceivedString` and `parseLine`, which can still refuse it. The digit can come from a line with no X or no Z, from numbers that do not convert, or from whatever follows the CR. All of these leave the type changed, the settings file rewritten and the GUI told, even though the link used nothing.

The type matters beyond the setting. It picks the request the link sends: "H" for type 0, "S" for type 1, "?" otherwise. It also decides how a line's bits are read. Emergency is input 0x01 clear for type 3 and 0x80 clear otherwise, and the brake is output 0x10 for type 3 and 0x08 otherwise. So a refused line can silently flip how every later answer is read.

I could check the type only after `ReceivedString` reports success, but that is too late. `parseLine` reads the bits using the type, so the type has to be taken inside it, after the line has passed its checks (after `compensatedScale`) and before `zeroX` and the bits are set. I will have the slot compute the reported digit and hand it in. The digit comes only from the span that begins after the last CR before the line start and ends at the line's CR, which still covers a T that comes before the X. A missing T gives -1 and changes nothing, while a T followed by a non-digit still counts as 0. `ReceivedString` keeps its signature and passes -1.

For the tests, `typeReport` gets a row "X1 Z1 I0 O0\rT3" while the type is 0. The type must stay 0 and nothing must be stored. I will add `refusedLineKeepsType` with three refused lines: no Z with T3 while the type is 0, no X with T3 while it is 1, and "Zq" with T0 while it is 3. The test first feeds one good position line with inputs 0x01 and outputs 0x10, syncs the settings and snapshots the file bytes. Then it writes the refused line, clears the recorded frames and turns on auto-answer.

Once at least two lines have been used, the test checks several things. The type is unchanged, no `sigUpdateGui` was emitted, and the settings file is byte-identical. Every request frame after the refused line still carries the old letter. `isEmergency` is true unless the type is 3, and `isBrakeOn` is true only for type 3, which pins down that the bits are still read the old way.